The demo-result test checks that each layout's stored demo result opens correctly in its window: the boxes, interpretation, pulmonologist and layout fields all show. It does not check that saving the window untouched leaves the stored row unchanged. If the demo writes values in a form the window's own save would not write, a user who opens a demo result and saves it would silently change the data. The test should show that an untouched save stores exactly what the demo stored, for every layout.

At the end of each opened-window check, the test currently looks at `IsDirty` and `layout().askOnExitWhenDirty`. If both are set it pushes a `vbYes` answer through `qui::MsgScript` and then closes the window. That only answers the exit prompt. Nothing shows whether opening the window changed anything, or whether the window would write back the same values the demo wrote. A dirty window with no prompt, or a save that reformats a result, goes unnoticed.

I want a round-trip check instead. I read the relevant columns of `CLINICAL_AREA..tbPulmoResult` for the request: Result1 through Result19, Interpretation, Interpret, ABG, Diagnosis, CaseNum, TimeCollect, pulmonologist and Layout. I call `SaveResult()`, require it to succeed, read the same columns again and compare. I render each column as a "name=value" string, so a failing compare names the column that moved, not just a position.

Comparing whole rows would be simpler, but an identity key or audit timestamp could legitimately change on save. So I list the data columns explicitly.

Once the window is saved, I expect it to be clean, so the dirty-exit prompt answer goes away. That part still needs a look on the dirty and prompt path.

Demo data that doesn't match a layout's save format will now fail here. That is the point of the check, but the demo writers may need fixes alongside it. The comment above the data function should also mention the round-trip.